When New is chosen while a program of the open document is being simulated, the document and its pages go away but the simulation keeps running a program that no longer exists. New should end the simulation with the pages, the same way opening another file already does.

Today NewFile asks before it throws away a document that has sections, then calls CloseAllPages, clears m_path and starts an empty document. It never stops the simulation. So frame->m_logic, the running logic thread, outlives the sections it was simulating. That is probably unsafe, because the thread may still use data that is gone. The fix is to call frame.StopSimulation() before CloseAllPages, which I take to mirror what Open does. Stopping first matters: the ladder page shows the program being simulated, so the thread should end before that page and the document go. I also update NewFile's comment to say so.

The test lives with the existing simulate tests in MainFrameSimulateTest, and I add the BackupDocument.h include it needs. It opens a file, simulates a program, answers yes to the discard question and runs ID_NEW. Then it checks that the document is empty, m_logic is gone, m_ladderPage is cleared and the notebook has no pages.